Every graph object carries position-key bookkeeping for up to three lists, each entry storing a list pointer beside its key. On large diagrams this per-object overhead adds up. Shrink it while keeping fast lookups and removals in the control's object list and selection.

Today each TGraphObject holds three TListKey entries, each a list pointer plus a uint64_t key. KeySlot, ClaimKeySlot and ReleaseKey scan those entries for the matching list, and Admit drops keys when the object has no free entry. The control keys Objects_, SelectedObjects_ and DraggingObjects_. The pointer in every entry exists only to tell which list owns it. I plan to give each keyed list a fixed slot index instead and keep just two bare keys per object, one for Objects_ and one for SelectedObjects_. DraggingObjects_ gives up keys and falls back to scanning, which seems acceptable. A zero key means the object is not held, so KeySlot becomes a direct index and ClaimKeySlot goes away.

The catch is that a slot no longer names its list. Another list using the same slot, probably another control's, may leave a nonzero key on an object. IndexOf's binary search can then miss, and it must fall through to the linear scan instead of asserting. Admit treats any existing key in the slot as a conflict and drops keys. Replace and KeepPositionKeys write the raw key directly. The existing test needs a slot argument. It should confirm that keyed lookups still match a scan under random edits.